Every write or shift operation in the codebase reports failure in its own way. Some return a small struct with an ok flag and an error text, and some return a bare string that is empty on success. Callers have to remember which convention each function uses. The loop-directory shift should report success or failure with its reason in the same common way the other operations are moving to.

Today ShiftLoopDirs returns a LoopShift struct holding a bool ok and a QString error that says what failed. After a failure every directory is back under its old name. The struct is one of several near-identical ones. The set-record, settings and page writers each have their own, and WriteFileAtomically signals failure with a non-empty QString. A shared result type in "platform/system/result.h" replaces these. Defining an operator bool on LoopShift, as some of the others do, would not remove the duplication, so I drop LoopShift and return platform::Result<>. The header then includes result.h.

The behaviour is unchanged, including the undo on a failed rename, so only callers move. RefreshProcess::ShiftLoopImages now checks ok() instead of ok. The loop-shift tests read ok() and error(). They should still confirm three things. A successful shift leaves ok() true. A failed rename gives a non-empty error() with every frame restored. A missing first frame is refused.